The `probe` command of smsconf-cli has no `--trace` option, and `--trace` is what users must type, so there is no way to keep a record of the datagrams it exchanges with a gateway, or of how they decode. When a unit answers strangely in the field, we need that record to see what was actually said. Please add `--trace` to `probe`. The trace should hold each exchange with its decoded reply. If the trace file cannot be written, the command should say so and exit non-zero, even when the probe itself succeeded.

The `CmdProbe.LinesAndStatus` test drives `probe` through a table of argument sets, each with the expected output lines and exit status. Nothing in it covers a trace. The other commands (`simulate`, `fleet`) and the config loading thread are getting traces of their own, probably through a shared wire trace object, so `probe` should accept the same `--trace` option and write into it. I'll follow the pattern those commands use rather than invent a separate dump in the probe path. The one behaviour specific to `probe` is the exit status when writing fails. A probe whose every answer came back but whose trace was lost must not report success, because the user asked for the record. So I'll have it print "Cannot write file … disk full" after the normal lines and return 1.

For tests, I'll add a table case that points `--trace` at /dev/full. It expects the answered line, the identifier line and the write error, with status 1. It is guarded with `#ifndef _WIN32`, since that device does not exist on Windows. Then a separate run writes into a `testing::TempDir` and checks two things in the file. First, the raw reply line arrives from the gateway address with its leading bytes "15 A1". Second, there is a decoded line reading `ReportSlaveId, identifier "АУ №7", CRC ok`. That pins both the byte dump and the decoding without tying the test to timestamps.